The settings types, Settings and SettingsHolder, live in the core namespace even though they form their own settings area. Move them into a settings namespace so that their location states what they are. Every user, including the server tests, must then refer to them there.

Right now the settings header declares RateLimitRule, Settings and SettingsHolder inside ormund::core. The server test fixture refers to them as core::SettingsHolder for its settings_ member, and two tests build a core::Settings to change logging and rate-limit behaviour before calling settings_.Set. Once the header's namespace becomes ormund::settings, each of those references has to become settings::. The test bodies, covering logAuthId, logIP, trustedProxy headers and rateLimits rules, keep their logic as it is. Other namespaces in the project are being renamed at the same time, for example ormund to host in the links and fetched_file tests.

I prefer a plain rename to a using-alias left in core. An alias would hide the new location and keep the old name alive. Any remaining core:: references elsewhere probably need a sweep, which the compiler will catch. The existing tests are enough coverage. If they still compile and pass, the move kept behaviour unchanged.